The trailing comments on the member fields of VoiceCall do not line up. Some start one column off from their neighbours, which makes the block harder to read. They should be aligned consistently, with no change to behaviour.

In the private member block of VoiceCall, the trailing comments are misaligned. The comment on call_ sits one column left of the comment on ringingSince_. The comments on refusesAth_ and held_ sit one column to the right of where their own short run of declarations would put them. This looks like the result of hand edits that a formatter would redo. Only whitespace needs to change: call_'s comment moves right to match ringingSince_, and refusesAth_ and held_ close up so those two align with each other.

I am following the grouping a clang-format-style alignment would probably give. It aligns consecutive commented lines, so the two bool lines form their own group. I am not forcing one column across the whole block. No identifiers, initial values or comment text change, so there is nothing to test beyond the file still building. The project's formatter check, if it has one, should then accept the file.